The main window still has English wording built in, even when another language is in use. This covers the "(serial port)" note in the title bar, the status note shown when a dialog is not available in this build, and the busy note shown when closing during a transfer. These texts should come from the message file like every other text, so translators can word them, with the current English kept when a translation is missing. The window also opens at a fixed size that can cut off longer translated captions. It should open large enough for the captions, but never larger than the screen.

Right now `BuildUi` ends by resizing the window to 624 by 429 plus the menu bar and status bar heights, then centring it on the primary screen. That size is fixed. `BuildUi` runs before `FormCreate` and `InstallControllers`, which probably fill in the captions for the language in use, so nothing at that point knows how wide those captions are. With longer wording, the design size crops them. On a small screen, nothing stops the window from being larger than the available area.

I will move the sizing into its own step, run after `InstallControllers`, when `sizeHint()` reflects the real captions. The design size stays the minimum, expanded to the size hint and then bounded by the screen's available geometry. The screen bound applies last, so it wins on a small display. The centring then uses the final `rect()`. Because the step no longer runs inside `BuildUi`, it reads the status bar through `statusBar()` rather than the local `bar` that `BuildUi` builds. I keep the design size as the floor instead of relying on the size hint alone, so English still opens at the familiar layout.

For the texts, I use the shared `TextOr` with the current English as the fallback. It treats an empty text or "ERROR" as missing, so message files without the new keys behave as they do today. The not-available note goes through `FillFields` with a named `{what}` placeholder rather than `arg()`, so a translation can put the form name wherever its grammar needs it. The serial suffix keeps its leading space outside the message text, so translators only supply the parenthesised part. `BusyNote` now takes the messages and the link instead of `ctx_.Language`. The close handler has to call it the same way as `RefuseWhenBusy` does. `TextOr` is probably declared in `core/message_text.h` now, so this file has to include it.

A test should check several things:
- With no serial-caption key, the title still ends in " (serial port)"; with a translated key, it shows that text after the space.
- The not-available note puts the form name in place of `{what}`, both with the fallback and with a translation that reorders the words.
- The default window is never smaller than the design size when the screen allows it, and never larger than the available geometry.
- A wider caption grows the window.
- Closing while the link is busy still ignores the event and shows the busy note.